When copying a selection fails partway because a block's record cannot be written, that block stays moved to its copy-relative position in the diagram, and no message appears. A failed copy should leave every block where it was, keep the earlier copy file, and report the failure. Pasting during a run should be refused with a beep.

In CopySelection I save each selected block's rectangle in DragRect, shift xPos and yPos by the selection's minimum, call WriteToFile, and then restore with SetDiagramRect. If WriteToFile throws, for example from a plug-in block whose data has nowhere to go, the restore never runs and the block stays at its shifted place. So I put the restore in a small scope guard that calls SetDiagramRect(DragRect) on exit. That covers both the normal path and the early return. I also catch the exception, show "Die Kopierdatei kann nicht geschrieben werden" with the file path and e.what(), and return false. The temporary file is dropped with the writer, so the old copy file survives. Blocks written before the failing one are restored in their own loop passes, so they are fine too.

A test should let each of three blocks in turn be the failing one. It should check that there is exactly one message containing the error, that every rectangle is unchanged, and that the earlier copy file is byte-identical. In PasteBlocksAt I add form.Running to the bounds check, because during a run the block factory creates nothing. It only beeps and shows no message, since the copy file is not at fault. The header comments need updating for both behaviours.